Converting 24-bit colour rows (bytes stored blue, green, red) to grey is slower than it needs to be, because every pixel costs three multiplies. The grey output must stay exactly equal to the Q15 weighted-sum definition for every supported colour space. Callers that convert whole images should get a faster path.

Today LuminanceRow takes a LuminanceQ15 and three channel pointers `step` bytes apart. For each sample it multiplies each channel by its weight, adds the rounding half and shifts. The grey-row converter calls it once per row on interleaved pixels. The weights stay fixed for a whole image, so every value × weight product can be worked out once: three tables of 256 uint32 entries. I fold kQ15Half into the blue table so each pixel becomes three look-ups, two adds and a shift. A kernel made for interleaved blue, green, red pixels at kColourBands apart drops the step and pointer arithmetic. I keep LuminanceRow for planar rows and for other orders.

Building the tables costs 768 multiplies, so GreyRows builds them once in its constructor, only when the source is colour. The sums stay below 2^32, since each weight is below 32768 and each sample value is below 256. Tests have to pin exact equality with ExpectedGrey for all weight sets. That covers random pixels, the grey extremes 0, 1, 127, 128, 254, 255, and pure red, green and blue. Each case runs through the planar path, the strided path and the new path.